Some lines in the title-format dialog tests run well past the width the rest of the code keeps to. They are three of the event cases in the check that every listed handler is bound, and the statement in the default-title test that picks "DejaVu Serif" from the font popup. They are hard to read and stand out against nearby code, which is being tidied at the same time. The tests should be reflowed to the usual width without changing what they check or how they behave.

In TitleFormatTest, DesignOfTheDialog has a switch over mainwindow::Event that sets bound from the matching handler on each control. Most cases fit on one line. The ConstructContextualMenu, ValueChanged and Action cases do not, because the last two also look the control up by spec.name through d.Control<fw::Slider> or d.Control<fw::BevelButton>. I'll break only those three into label, assignment and break, as the Change case already does, and leave the short cases on one line so the table stays easy to scan.

In TheDefaultTitle, the font selection calls d.Control<fw::PopupMenu>("PopupMenu1") twice in one expression, once for SetListIndex and once as the argument to Module1::get_index. Wrapping that expression would still be awkward. Binding the popup once to a local reference, fonts, and passing it to both calls is shorter and makes it clear that the same control is used. It has to be auto& rather than auto, because a copy would be a different object from the dialog's control, and selecting a font on it would do nothing.

Nothing else in these tests changes: same assertions, same control names, same order of actions. It still matters that DesignOfTheDialog passes. The dialog's CreateControls is being rewritten at the same time from a map of std::function binders to direct assignments on this. This test is what confirms that every event the table lists still has a handler after that rewrite, so DesignOfTheDialog should pass unchanged.